Quad and hasQuads are only defined on non-scalar targets. Because of that, callers either guard their use with their own HWY_TARGET checks or declare Quad again for themselves. The goal is one shared definition that every target, scalar included, can use. Then "are four lanes here?" has a single answer and no per-file preprocessor branches.

Right now this header puts Quad (a Lanes over hn::CappedTag<double, 4>) and hasQuads inside the `#if HWY_TARGET != HWY_SCALAR` block. That block also holds the half-register types, and those really do need two or more lanes. Because the guard covers Quad too, fourLanesHere has to wrap its `return hasQuads` in a preprocessor branch that returns false on scalar. The exciter file declares its own Quad, and addHarmonics tests `Q::count() == 4` instead of hasQuads. A capped tag is valid on the scalar target; it just gives one lane, so hasQuads comes out false there without any extra handling.

I'll move the guard down so that Quad and hasQuads sit above it and only PairLanes and what follows stay guarded. After that, fourLanesHere can return hasQuads directly. The exciter can drop its duplicate Quad, point its comment here, and use hasQuads. Its own scalar guard around matchBandPair probably still has to stay, because that code uses the pair types. A test should pin fourLanesHere to false on scalar and to true only where four doubles fit.